The box store benchmark's "open" figure no longer says much. It opens a box of generic song-sized values, not the real Song records the application stores, so it never runs the real record decoding. It also compares opening against reading the file into a fresh buffer plus CRC-32, and on some machines first touches of new memory cost a lot, so that floor overstates what a reader must pay. Nothing measures `tunevault-cli check` either. I want open and check measured on a real songs box, set up the way the application sets things up, against a floor that shows the true minimum cost of reading the file.

Today the benchmark builds one box named "songs" out of `songValue(i)` entries keyed by `keyOf(i)`. It reuses that box for open, put and compaction. The open comparison times `store.openBox(u"songs"_s)` plus `closeAll` against a `QFile::readAll` followed by `Crc32::of`. That data never touches the record encodings. And since opening and the inspector now go through a file image instead of `readAll`, the buffer-copy floor is the wrong thing to compare with. A fresh buffer pays for faulting in brand-new memory, which is why it looks slow on some hosts. The right floor is "the least any reader that checks every frame can do": the file already mapped, then CRC-32 over it.

For that floor I'll add a small helper. It opens the file, `fstat`s it, and `mmap`s it `PROT_READ`/`MAP_PRIVATE` with `MAP_POPULATE`, so all the faults are paid inside the timed region, as a real reader would pay them. Then it runs CRC-32 over the view and unmaps. It needs fcntl, sys/mman and sys/stat next to unistd. A volatile result keeps the CRC from being optimised out. There's no error handling. This is a benchmark on a file it just wrote, so a failure there is acceptable. I'll still print the buffered read plus CRC, but only as an aside with its ratio to the mapping, because that ratio is exactly the point the header makes.

To make the workload real I'll set up the store the way the application and `tunevault-cli` do. That means calling `LocalTimeZone::readOnce()` before the `QCoreApplication` exists and calling `RecordEncodings::registerAll(store)`. The songs box is then opened with the "Song" type and filled with `std::make_shared<Song>(bench::librarySong(i))`, keyed by `song->id`, in batches of 500 through `putAll`. Those are the same library songs the other benchmarks use, from BenchSamples. The size line changes to describe a songs box of N songs.

I'll time check as well. `BoxInspector::inspect` now reads through the same `BoxFileReader::readAll` path, on the opening threads. So timing `inspect(dir.path(), "songs", store.registry(), false)` against the same mapped floor shows whether check costs the same as opening. Inside that run I'll abort if `liveKeys != songs` or the report says the box is damaged. A wrong count or a damaged box would make the number meaningless, so the benchmark should fail loudly rather than print it.

All four measurements interleave within each run: mapped, open, check, read. That way cache warmth and system drift hit every side alike, and each figure is a median of R. The open and check timings each go through `report` against the mapped median.

Put and compaction still need plain song-sized values. Compaction rewrites the box, and I don't want that churning the songs box used for open. So after the open/check block I'll build a separate "values" box with the old `keyOf`/`songValue` loop. Compaction reopens "values", and its copy baseline reads `values.hive` instead of `hive`. The put section should probably target the values box too, and I still need to check it. The header comment gets rewritten to match: open and check on a songs box against mmap plus CRC-32, with the buffered read as context.